In the Options dialog, choosing a drum map whose file can no longer be loaded (damaged, held open by another program, not readable, or deleted since the list was filled) fails silently. The combo keeps showing the chosen name while the old map stays in use, so the user gets no explanation, and a later Save writes under the wrong name, over the chosen file. Such a failure should say which map failed and why, name the map still in use, and put that name back in the combo so Save keeps the right map.

Today `OptionsDlg::mapChosen` reads the selected combo text with `CB_GETCURSEL`/`CB_GETLBTEXT` and calls `DrumMap::load`. If the load fails it just returns. The engine's map, the rows and `drumMapChanged` are all left alone, but the combo still shows the name the user picked. That stale name is what Save uses, so a map that failed to load can be saved over its own file under the wrong contents. `onInitDialog` also only sets the combo's edit text with `SetDlgItemTextA` and never selects the matching list entry, so the combo's current selection does not reflect the map in use.

I'm moving both jobs into `OptionsDlgBase` so each plugin's dialog shares them. `showMapName` finds the map's shown name (the default name when the map has none) with `CB_FINDSTRINGEXACT` and selects it. If that name is no longer listed, it clears the selection and writes the name as text. `loadChosenMap` reads the selection through `NoteNameMenus::selectedText` and calls the `DrumMap::load` overload that reports a failure string. On failure it restores the combo to the map in use and reports through the existing `tellMapFileFailure`: which map could not be loaded, the reason, and "The map in use is still …". This relies on `load` leaving the target map untouched when it fails, which I still need to confirm. The base class uses `IDC_OPTIONS_MAP_NAME` while `OptionsDlg` uses `IDC_DRUM_MAP_NAME`, so I need to check those resolve to the same control.

The tests should cover four ways a file becomes unloadable: damaged, held, no access, and gone. For each, exactly one message should appear with the expected caption and text. The combo should show and select "Kit" again, and the engine map should still equal the kit. The mapped-note rows should be unchanged. Save should write "Kit" with the chosen file's bytes untouched, and OK should still hand the engine the kit.